Long operations give no visual sign that the application is busy, so the UI looks frozen while they run. Core code needs a way to show the busy cursor through the UI hooks. It should do nothing when no hooks are installed, as in tools and before or after wx runs, and it should nest correctly.

Today UiHooks covers message boxes, failures and file and folder pickers, and the global g_hooks is nullptr outside a wx session. Core code therefore has no way to ask for a busy cursor. Calling wx directly would break that separation and would fail in tools. I'm adding a virtual Begin/End pair on UiHooks whose base versions do nothing, so hooks without a cursor show nothing. WxUiHooks maps the pair onto wxBeginBusyCursor and wxEndBusyCursor, which already nest.

Callers should not pair these calls by hand, because an early return or an exception would leave the cursor stuck. So I'm adding a scoped WaitCursor that is non-copyable. It captures g_hooks once in its constructor and ends on that same pointer. That way a hooks swap mid-operation cannot unbalance the calls, and a null pointer is simply skipped. The test hooks record the current depth and a count of how often the cursor was shown. A test should check that nested WaitCursors raise the depth and return it to zero, that each one counts as shown, and that nothing happens with no hooks installed.